The test helpers have picked up small conveniences that hide what the tests do. The fake main-window view has a combined run-and-pump helper, and the quit-flow test carries leftover setup it no longer needs. Tidy the app delegate tests so each step is explicit and no unused state remains. The tests should stay easy to read and keep checking the same behaviour.

The fake view's run-and-pump helper, RunThreadAndPump, goes away because it only chains RunThread and Pump, and the main window tests are dropping their RunToEnd wrapper at the same time. So the one caller here, in QuitAndHandedOverPackagesAreRefusedWhileAnUpdateRuns, has to call view.RunThread() and then view.Pump(window) itself. That is also clearer, since the test is about when the update thread has finished and the posted progress has arrived. The order must stay the same: run the thread, then pump, so the run is finished before the second package is handed over and before quitting is answered with kTerminateNow.

In QuitFlow, each case clears `log` even though nothing in the loop reads it, so that call goes. The test also keeps a workFile local only to check it at the end. I'll drop the local and ask dir.File("TEMP1.INI") directly in the final check. The check itself stays the same: the work file must be gone after applicationShouldTerminate, whatever reply follows, and the failure message stays.

I'll check that no other test still calls RunThreadAndPump. Behaviour should not change, so the existing assertions are what pin this down.